The database writer can add a column to an existing table, set a column's properties and delete a column, but it cannot create a whole table the way DAO's TableDefs.Append does. That means a detached TableDef with fields, per-field properties and indexes has no way in. Tables, indexes and queries also cannot be created, renamed or deleted. Catalog work beyond single-column edits is therefore missing. We want table, index and query creation and deletion, plus table renaming. Each should apply completely or fail with Jet's error numbers, and column behaviour should match what AddColumn does today.

Today AddColumn does all of a column's layout work inline in its Change lambda. It checks the 255-field limit and duplicate names, and maps the DAO type through the local StorageFor table. It fills in the ColumnDef (flags, sort order, Jet3 code page, text length in characters or doubled for Jet4 with the compression flag, binary capped at 255, numeric precision 18) and places it. A fixed column goes after the highest fixed offset, with booleans at 0. A variable column takes the highest slot ever used plus one. Memo and OLE columns also get a long-value map entry. SetColumnProperty likewise does its whole job inside a Change lambda.

A new table needs exactly this column logic, run once per field over a blank TableDef. Duplicating it would let the two paths drift, for example around Jet3 versus Jet4 text lengths or variable slot numbering. So I'm moving StorageOf, StorageFor and the layout into a shared column_layout unit behind AppendColumn(table, spec, header). NewColumn moves out of the writer header with it. AddColumn then just loads the local table, appends and writes the definition, and it should behave exactly as before. The function receives the header rather than the writer, which fits the code page and sort order it reads. It probably also has to derive the format from the header, since it no longer calls format(); that needs checking.

Setting per-column properties during table creation hits a nesting problem. SetColumnProperty wraps its body in Change, which opens a savepoint and reloads afterwards. CreateTable needs to apply the properties inside its own single Change so the whole table succeeds or fails together. So the body becomes a private ApplyColumnProperty, and SetColumnProperty is now a thin Change around it. I'm leaving the body's statements as they are inside a plain block, so its behaviour is unchanged. ApplyColumnProperty still goes through LocalTable, which reads database_. Within CreateTable, the freshly written table will probably only be visible after a reload, so the order of reloads inside the operation needs care.

Change itself was a template defined in the .cpp. That worked while every caller lived in this file. I'm turning it into a plain member taking const std::function<void()>&, which costs an indirection but keeps the header simple and lets the new catalog operations share it without a template in the header. store::Atomically still receives the callable, and it probably accepts a std::function as is, but I'll confirm.

The header gains NewTable (name, columns, per-column property lists, indexes) and the operations CreateTable, DeleteTable, RenameTable, CreateIndex, DeleteIndex, CreateQuery and DeleteQuery. It also gains a CheckNewObjectName helper for errors 3125, 3010 and 3012. Edge cases follow from the contracts: name collisions against both tables and queries, and a rename to the table's own name, which the renamed pointer allows. Also deleting a table or index in a relationship (3303), duplicate keys on a unique index (3022) and Nulls in a primary key (3058). Any failure midway must roll back everything, including columns already appended.

Tests should pin down the following. AddColumn output must be unchanged: offsets, variable indexes, text lengths under both formats, long-value maps for memo and OLE, and errors 3259 and 3129 plus the duplicate and too-many-fields errors. SetColumnProperty must work as before. CreateTable must give the same column layout as repeated AddColumn calls, and must apply its properties in order. A failing property or index must leave no table behind. The name and relationship errors above need coverage too.